Centring the view on a found element is done by hand in the Find code. It writes the sheet position straight into the view state and then clamps and notifies the window itself. Scroll and scale arithmetic should live in one place, so that every part of the editor agrees on where the sheet sits and how far it may pan.

Today Editor::centreOn takes the drawing area's client size from the UI and subtracts the scaled X and Y from half of it. It wraps each result in clampToInt and stores it in m_view.sheetLeft and sheetTop. It then calls clampSheetPosition, sheetGeometryChanged and navigateView(false, true) one after another. This duplicates logic that the viewport now owns. The viewport is being given its own sheet-size and client-size sources, and it exposes sheetLeft() and sheetTop() as accessors, so assigning the fields directly no longer fits. clampSheetPosition is also going away in favour of viewScrolled.

The fix is to ask the viewport to centre on the sheet point and then call viewScrolled, the shared "window follows a scroll" path. The CoordMath include is then unused and can go. I'd rather not keep a local copy of the formula, because the clamping limits and the overflow guarding belong with the viewport. I still need to check that viewScrolled also updates the navigator the way navigateView(false, true) did. A test should centre on a point near a sheet edge and check that the resulting sheetLeft() and sheetTop() stay within limits.